The rule collection carries state that belongs to the screen rather than to the rules: display fonts, per-rule mark bytes kept beside each shared rule, a "current day" table with its colour and old-calendar date, and an accessor that points into the records. To keep those pointers from dangling, the collection has to clear them on every copy-on-write or removal. I want the collection to hold only its rules, their order and the definition file. Callers should do marking, deleting, fonts and the day display themselves, and be told when rule pointers go stale. An edited rule should also be movable to another row in one step.

Today each slot in items_ is a TRuleRecord that pairs a Mark byte with the Rule. Snapshots share the Rule, and the mark stays the collection's own. Because the collection also owns DayList and the Op accessor, which both point at records, every path that swaps or frees a record has to call DropRecordPointers. That covers Writable's copy-on-write, Clear, DeleteMarked, TakeRulesFrom, TakeRows and the destructor. DropRecordPointers bumps the revision and clears those pointers. The constructor also fills fonts_ and allocates a TKyureki only so that SetDay has somewhere to put the old-calendar date. So the collection has to know every holder of a rule pointer, and it keeps gaining display concerns that have nothing to do with the rules.

My plan is to make each record a plain THolidayData behind a unique_ptr and drop the marks, fonts, kyureki and the day table. THolidays::Day can stay as a query that returns an answer. Whoever keeps that answer also owns its pointers. Instead of clearing holders it knows about, the collection announces the change: Changed() bumps revision_ as before and then calls an OnChanging callback when one is set, so an owner of a day answer or an accessor drops its pointers there. Writable calls Changed() when it leaves the old record to the snapshots, which also makes the day index rebuild. I considered keeping DropRecordPointers and teaching it about new holders, but that is exactly the coupling I want to remove. Keeping marks in a side array would also need reindexing on every sort and take.

TakeRows already returns the removed rules in row order and does not notify, so DeleteMarked can go. A caller that marks rows passes them to TakeRows. TakeRows used to call Changed() and then DropRecordPointers, which bumped twice; now it calls Changed() once. The editing code also needs to rewrite a rule and place it at another row. The new MoveItem does that. It rejects an out-of-range from, clamps to into 0..Count()-1, writes through Writable so a shared record is copied first, rotates the row pointers between the two rows, and rebuilds the same-index. It does not notify, which matches ReplaceItem. When from equals to, it only writes. StoreRule writes through Writable after its own Changed(), so the revision may rise twice there. That is harmless.

With Mark gone from the record, AddOrReplace no longer zeroes it, ReplaceItem no longer keeps it, and MakeRecord becomes a plain make_unique. The SubstHoliday and CitizensHoliday defaults move into the constructor's initializer list through a small helper, with the same start months, the open end and the names. The read-note field also changes: TReadIssue becomes TReadProblem, set through note.Problem, and the notes header has to match.

Other pieces have to change with this. The header loses Fonts, the mark calls, DeleteMarked, DayList, Op, CurrentDay, DayColor and the colour table, and gains the callback and MoveItem. TDayQuery now takes the cell colours explicitly rather than reading them from the collection. THolidays::Day still builds TDayQuery from the collection alone, so I need to check how it gets colours. Every UI caller of SetDay, BuildDayList, Fonts and the marks probably needs rewriting too.

The tests should pin these points down. AddOrReplace stores a copy that is equal to the input but at a different address, and a same-identity rule is replaced in place. TakeRows with an empty list returns nothing, keeps the other records at their addresses and in order, and sends no notification. ReplaceItem writes in place without notifying. MoveItem should be covered moving up, moving down and with an out-of-range target, and it must leave a snapshot reading the old record when the collection is shared. OnChanging should fire on the copy-on-write in Writable, on Clear and on TakeRows.